Today only plain-text reports can be printed: the text goes out in one monospace font with no structure. The program also needs to print formatted pages, such as an explanation with headings, colours and monospace rows. These pages should use the same printer, page margins and failure reporting as the reports, so that users get consistent printed output.

The header exposes only ImprimerTexte. Behind it, the internal Imprimer does everything: it sets up the printer and margins, builds a QTextDocument from the plain text with WrapAnywhere and the given font, lays it out in printer units and paints it page by page. A rich-text page cannot get through it, because it only accepts a string and calls setPlainText on it. I could add a second, nearly identical print routine, but that would copy the printer and pagination logic. Instead I'll have Imprimer take a ready QTextDocument. ImprimerTexte keeps its font, wrap mode and CRLF normalisation, and a new ImprimerHtml just calls setHtml. Both return the same Impression values and fill the error the same way.

Above this layer, Rapport needs a wrapper that uses gFabrique. The message boxes currently in FRapport::Imprimer should move into a shared helper that takes a title, so the page printer reports failures the same way. A test should print through a PDF factory and check both the success path and the no-printer path, where the factory returns nullptr.